The C interface reaches the evaluator through an in-between session layer, `SessionCore`. That layer only translates outcome codes and wraps variable access, and it makes the entry points harder to follow. I want the C interface to own a session's root calculator and shared evaluation context itself. Evaluation errors, interruptions and memory exhaustion must still come back as statuses, and no exception may leave the library. Each evaluation should start with no pending interrupt and a fresh progress count. A signalling NaN passed to `calculator_set_variable` should be stored as arithmetic would leave it. The public behaviour must otherwise stay as it is.

Today the session struct holds a `calculator_core::SessionCore`, and every entry point goes through it. `EvaluateText` returns an `Outcome` that `GuardedEvaluation` maps to a status. `AssignVariable`, `FindVariable`, `VariableCount` and `VariableName` wrap the variable table, and `RestartProgressCount` lives in the core. The evaluator underneath already says everything the interface needs: `Calculate` returns a double or throws `EvaluationError` or `Interruption`, and `LookUpVariable` and `SetVariable` work on a `Calculator`. So the layer is mostly translation, and I would rather drop it than keep two names for each idea.

I considered keeping a thin core and only trimming it. But every call would still pass through a wrapper whose purpose is to return an enum. I chose to let the C file hold an `EvaluationContext` and a root `Calculator` constructed with a pointer to that context. The context has to be declared first so it is built before the calculator that refers to it. The struct becomes non-copyable, because copying would leave the root pointing at another session's context. `GuardedEvaluation` then catches `EvaluationError`, `Interruption` and `std::bad_alloc` itself and turns each into `CALCULATOR_ERROR`, `CALCULATOR_INTERRUPTED` or `CALCULATOR_NO_MEMORY` with its message. That keeps the rule that nothing throws across the C boundary in one visible place.

Before each evaluation I clear `interrupt_requested` and restart the progress countdown, so every evaluation counts its own steps. An interrupt requested before `calculator_evaluate` therefore does not carry into it. `calculator_free` during an evaluation still sets the flag mid-run and defers the delete through `release_when_done`, so that path is unaffected. `calculator_set_progress_handler` still restarts the count, using a local helper now.

For `calculator_set_variable`, evaluations only ever produce quiet NaNs. A signalling one handed in from outside should be stored quieted, sign and payload kept, which `math::Quieted` gives me. `calculator_get_variable` keeps its rule: a text longer than `kLongestName` is never found, and anything else is looked up as it is through `MakeNameKey`. The count and the names come from the root's `own_count` and `entries`. I should check that the order of the entries matches what `calculator_variable_name` promised before.

The error branch of `AnswerLine` used to go through a snprintf-style copy with a separate length scan. I'd rather bound the message directly with `strnlen` at `kAnswerLineSize - kErrorPrefixLength - 1`, so the line and its NUL always fit whatever a message holds. `strnlen` is POSIX rather than standard C++, so I need to confirm it builds on every target. The copy helper stays for the caller-buffer cases under a name that says it follows snprintf. The test-only helpers `HasVariable`, `VisibleVariableCount` and `VariableValue` move out of the library into the test support code, and a `Load` the tests no longer need leaves that code. The header text should speak of `CALCULATOR_MAX_TEXT_LENGTH` instead of a literal count.

Tests should pin down several things. Error, interruption and out-of-memory each map to their status and message. An interrupt set before an evaluation does not abort it. The progress handler fires on the same schedule in consecutive evaluations. A signalling NaN passed to `calculator_set_variable` reads back quiet, with the same sign and payload. Over-long names are not found. Every listed variable name can be read back. `calculator_answer` output is unchanged for short buffers and for full-size ones.